The outbox is sent in two lanes, recordings and tests files, each strictly one file after another. So one bad file stops everything behind it. A refused topic, a position file that cannot be written, or a line the broker can never take (for example, one larger than it accepts) stalls the whole lane for good. Position files also do not record where lines went. After the broker, topic prefix or user changes, a half-sent file carries on to the new destination under ids that no longer match. Each file should be sent independently, keep its destination and run id, and report problems once.

Today the sender keeps an array of two `Lane`s indexed by `OutboxKind`. Each lane has a deque of `Source`s, oldest first. Only the front one is being sent: `BeginSending`, `SendFromLane`, `TakeAcknowledged`, `FrontDone` and `DropFront` all work on the front of a lane. The builder, topic, id prefix, sent counters and in-flight deque live on the lane, not on the file. `lineOfMessage_` maps a message id to a kind and a line, which is enough only because each lane has exactly one active file. That design is the cause of the stalls. If the front file cannot proceed, nothing behind it in the lane is ever looked at. The two-lane split only keeps recordings and tests from blocking each other, not files from blocking files.

I will drop the lanes and give each `Source` its own sending state: `begun`, the builder, topic, id prefix, `sentLines`, `sentEnd` and its own unbroken in-flight deque. Each `Sent` keeps its `messageId`, and `lineOfMessage_` points at a `Source*` plus a line. Sources live in a vector of `unique_ptr` so those pointers stay valid as the vector grows. The order is tests first (they are few), then recordings oldest first. One file waiting then costs only itself. I considered keeping lanes and just rotating a stuck front to the back. That would still mix lane state with file state and make acknowledgements ambiguous once two files of one kind are in flight.

Waiting needs a timer. A source gets `holdUntil` and `backOff`, growing from `kFirstBackOff` (1 s) to `kLastBackOff` (60 s). It is held after a refusal or after its position could not be written. `Now()` goes through an optional clock in the options so tests can move time. `SendFrom` returns `Caught`, `WindowFull` or `LinkRefuses`. The caller can then tell "this file is done for now" from "the window is full" from "the link is down, stop for everyone". The send callback now returns an outcome: an optional id, whether the failure is permanent, and a reason. A permanent failure means that line can never go, so `Skip` steps past it instead of retrying forever.

Destination is the other half. `DestinationKey` in the other file builds one escaped line from URL, topic prefix and user. The position gains `Destination` and `RunId`. Before the first line of a file goes out, `MakeDurable` must have the position with both fields on disk and its folder entry synced. A crash then cannot leave lines at a broker that the disk does not tie to a destination. A source remembers `durable`, and `Write` now returns bool so a failed write can hold the file. When a position names another destination, the file is not sent. It goes into `elsewhere_` with its line count so this can be reported. `known_` covers those too, so they are not rescanned as new.

Reporting must not flood the log. `Report` takes a key and says each cause once, prefixed "MQTT: ", remembered in `reported_`. I also keep `mine` per source, since only a file no program writes any more can be closed as done.

Tests should pin these down. A refused topic on one file must not stop a later file or the tests. A payload over the broker's limit is skipped and the rest of the file still goes. A file positioned for another destination is left untouched. Ids must use the run id kept in the position. An unreadable position must not stop others. Acknowledgements out of order must still only advance the disk over an unbroken run from line 1. The backoff should be checked with the injected clock.